Several spots in this file no longer match what the project's formatter produces: the call to `fuerNahePaare` in `laengeLaeufe` with its inline lambda, and the `nimmIndex`/`mitIndex` condition in `LaengeBerechnen`. Running the formatter rewrites them, which clutters unrelated diffs. These spots should be brought into the formatter's own layout without changing any behaviour.

In `laengeLaeufe` the call `laeufe.fuerNahePaare(reichOben, 4 * static_cast<double>(laeufe.laeufe()) + 256, ...)` keeps its arguments aligned under the opening parenthesis. Its lambda, which pushes each pair into `nahe` as two `std::uint32_t`, is split across extra lines. In `LaengeBerechnen`, `!nimmIndex(n, 64) ||` ends its own line and `!mitIndex([&] {` starts the next. The formatter lays both out differently: it breaks right after `fuerNahePaare(`, puts the lambda on the argument line and fits the `emplace_back` on one line, and it joins `!nimmIndex(n, 64) || !mitIndex([&] {` onto one line. This is probably left over from edits made before the formatter was run. Other files in the project likely have similar drift and should get the same pass.

I could hoist the lambda into a named local or wrap the blocks in formatter-off markers. Either would move the code away from plain formatter output or restructure logic that needs no change, so I take the formatter's layout exactly. Only whitespace and line breaks change in this file. The bound `4 * laeufe.laeufe() + 256`, the `uint32_t` casts and the order of `laengeDoppelt`, `laengeLaeufe` and `laengeIndex` inside the condition stay the same. Nothing new needs testing here. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.